When the reference database is rebuilt, for example after deleting or reordering entries, every record that is kept unchanged still gets re-read as text lines and written back. This can alter records that another tool wrote, or that differ from how this program would lay them out: line separators get normalised and the content gets reinterpreted. Records that the user did not edit should come through a rebuild byte for byte, and their index entries should keep their fields.

Today `rebuild` builds each record by calling `DataRecord::encode` on either the entry's new text or `present->recordText(entry.name, RebuildSeparator)`. So a kept record is split into lines and joined again with "\r\n", which is a lossy round trip for anything not written in exactly that form. It then builds the index line fresh with `LookupEntry::forRecord`, so anything else the old entry carried is also lost. My plan is to look up the first entry for the name once. When there is no new text, I copy its raw bytes through `present->recordBytes` and move the existing entry to its new offset and size with `movedTo`, rather than building a new entry. Only names the index does not hold go through `forRecord`. I prefer this to making the text round trip more faithful, because the point is that we do not interpret what another writer left at all. `RebuildSeparator` then has no use and goes away.

There are edge cases. An entry with a new text but an existing name should still keep that entry's fields and only change its offset and size, so `kept` decides how the entry is built, while `newText` decides where the bytes come from. An entry that points at no bytes, or a name not in the index, gives an empty record, and I encode an empty string so it matches an added empty text. `tooLarge` still applies to both paths. The header comment needs to say that records are carried over byte for byte. Tests should rebuild a database whose records use other separators or odd bytes and check that the output is byte-identical, that entries keep their names and fields, and that zero-length records come out as an encoded empty text.